The simulated RSICV handler never honours the "2STOP" packet. It is taken for an ordinary baud packet, so the UART is not stopped and the reply is wrong. A stop request should clear the baud setting and UART flag and answer OK. A malformed stop request should answer with a failure status.

Today Packet switches on request[kKind] first and only checks for kStop after the switch. Because "2STOP" begins with the same byte as a plain baud packet, the switch arm for that byte probably matches and returns before the kStop comparison runs. So baud_ and uartFlag_ are never reset by a stop request. When the stop text matches but ZeroFrom fails, the current code also falls out to return false instead of sending a status. Keying the switch on more than one byte would spread the stop logic across a case. I'd rather test the full kStop text before the switch. That lets the letters decide, and the plain baud arm stays as it is.

Once the text matches, it is a stop request. If the bytes after it are not zero, I answer(false) rather than fall through. Tests should check three things. A stop request after a baud setup leaves baud_ at 0 and uartFlag_ false, and replies kStatusOk. A stop with trailing junk replies kSimFailStatus. A plain baud packet is still handled by its case.